The diagnostics report test builds its environment with a long positional initializer. Two entries are bare empty braces, and a lone `false` sits near the end. A reader cannot tell which field each value fills, and any reordering or new field in `DiagnosticsEnvironment` silently shifts them. The log-tail data table has also grown rows that add little beyond their neighbours. I want the environment set up so each value is visibly tied to its field, with unset fields left at defaults, and the tail table trimmed to cases that each pin something distinct.

Today the test fills `DiagnosticsEnvironment` by position: time, locale, two empty values, system name, kernel release, machine, `false`, then `logPath()`. The empties are presumably version and build, but nothing says so, and the `false` is just as opaque. If the struct's members are reordered or one is inserted, the initializer may still compile while feeding values to the wrong fields. Default-constructing the struct and assigning `now`, `locale`, `systemName`, `kernelRelease`, `machine` and `logFile` by name fixes that. A short comment saying version and build are unknown covers the fields left out. I have to confirm that the struct's defaults for the unnamed members, including whatever the `false` set, match what the expected report lines assume.

I could use C++20 designated initializers instead. But they still have to follow declaration order, and they would tie the test to that order again. Plain assignments after default construction avoid that.

In the tail data, "empty lines inside kept" and "empty line at the start trimmed" use the same content. The trimming row does not show that empty lines inside are kept, since its tail "b" holds no inner empty line, but I keep that one. The "empty log" row probably duplicates behaviour covered by the folder and negative-count rows, though I should check that nothing else relies on it before dropping it. The remaining rows must still pin the folder message, the 200-of-500 tail, the missing final line feed, negative and huge counts, and leading-empty-line trimming.